When a contour branch runs out of the parameter rectangle partway through a step, the tracer stops one step short of the border instead of reaching it. On a torus over the full parameter square, the branches that come to the seam u = 0 = 2π end a little inside, so the pieces on either side of the seam do not meet. The same happens on other figures whose contour leaves across an edge. Such branches should end on the border itself, so that polylines meet at seams and edges. Figures whose branches already end on the border, like the spheres' equator, must keep exactly their current nodes and costs.

Today the step of the follower in GetNextPoint2D predicts a point on the parabola through the last three nodes and corrects it with GetNearestZero2D, halving the step up to five times. GetNearestZero2D finds the zero but then returns true only when MargenInterior of that zero is positive, that is, strictly inside the rectangle, or when thePoint itself is already a zero. When the branch is about to cross an edge, the corrected zero lies just outside. Every halving that still overshoots is rejected, and the follower gives up after the fifth. The branch ends at the last accepted node, which can sit up to a step short of the border. On the torus over 0..2π this leaves a gap at the seam that nothing fills.

The rejection is right for other callers: a start point or a pair leader outside the rectangle is meaningless, and those callers probably rely on the strict test. I will not relax it globally. Instead I add a trailing parameter, fueraVale, defaulted to false, so every existing call keeps its behaviour. Only the follower passes true. The zero is still written and the Newton search is unchanged; only the final inside test is skipped when the flag is set. The header comment of GetNearestZero2D needs to say this, and the comment of GetNextPoint2D needs to say that alpha3 may lie just outside.

Accepting an outside zero means the caller must cut the step at the border. I need to check that the code consuming GetNextPoint2D's alpha3 already clips the last segment to the rectangle. The spheres' equator already ended on the border, which suggests that path exists for a branch that lands exactly on or past an edge. Edge cases to check are a zero far outside, which the kTanA turn test and the near-zero requirement in GetNearestZero2D should still limit, and a corner crossing. Another is a branch that crosses out and would re-enter. Cutting at the border ends it there, which is what I want.

This changes the recorded figures in the unchanged-contour test. The tori across the seam and across u = 5 now end their branches on the border. So do the stripes of sin(40u + 5v) and of sin(1000uv), and tan(u)tan(v) seen along (1, 2, 3). Later branches then find the last flag cells of those branches marked, so node counts, hashes and evaluation counts shift for the whole list, not only at the ends. Fewer failed halvings also lower the evaluation counts. I will update those entries and explain the change in the header comment. The spheres and the other figures must stay bit for bit; if any of them moves, that is a regression.

A focused test should pin the behaviour down directly. Trace the torus over the full square along a few directions: (1, 0, 2), straight down, and a slightly tilted one. Check the list is well formed. Look at every polyline end within 0.05 of u = 0 or u = 2π. Skip the last polyline if its end is N(), since closing the list drops its last point. For each remaining end near the seam, expect MargenInterior below 1e-7, so the end is on the border. Require at least two such ends so the test cannot pass vacuously.

I am not adding a separate clipping pass or a post-processing join of polylines across the seam. Either would hide the early stop rather than remove it, and joining would also misbehave on open surfaces. Letting the follower take the outside zero fixes the cause at the step that fails.